The print window's preview freezes the diary whenever the range or options change. Every change re-reads all the days in the range, lays them out and paints every page before the window responds again, so a long range makes the window hang. There is no way to stop it. The preview also cannot be zoomed from the keyboard, and it does not tell a screen reader which page is showing. The summary gives only the day count. The window opens at a fixed 560 × 760, which may not fit on a 1024 × 768 screen.

The preview should be laid out only once the range stops changing, and it should be possible to cancel it. The summary should give both days and pages. The window should open whole on the diary's screen, centred over the diary.

Today the print mode builds a QPrintPreviewWidget on m_printer and connects its paintRequested signal to PaintPreview. RangeChanged sets the page size and margins and then calls updatePreview. PaintPreview runs DaysInRange over the whole range, builds the document with DiaryLayout::LayOut and paints every page with PaintPages, all on the GUI thread and all inside that one call. If a day file is unreadable, it catches UnreadableDayFile and puts the file name in the summary. Every keystroke in a date field or toggle of an option pays the full cost again. Nothing can interrupt it, and a later change cannot skip the earlier work.

The root cause is that QPrintPreviewWidget is pull-based and synchronous. It asks for all pages at once and expects them painted before paintRequested returns. I don't see a way to make it wait for the range to settle, to stop it halfway, or to keep showing the old pages while new ones are prepared. So I am replacing it with a PreviewPager that takes a request and reports back through an onDone callback. The request holds the directory, both civil dates, the edited day if the host supplies one, and the Options. RangeChanged hands over a request only when RangeProblem is empty. PreviewDone then writes either the pager's own problem text or "%1日分、%2ページ" from dayCount and pageCount. Reading the days and catching unreadable files move into the pager, so the window no longer calls DaysInRange for the preview. RangeChanged still sets the page size and margins on m_printer, which printing itself still needs.

The header needs its forward declaration, accessor and member changed from QPrintPreviewWidget to PreviewPager. PaintPreview is replaced by PreviewDone and FitToScreen, and a new m_placed flag is added. The test file has to drop updatePreview and use Flush, then wait until busy is false. The summary expectation becomes "3日分、3ページ".

For placement, Present calls FitToScreen only the first time, so a size the person changes is kept for the session. It picks the screen the diary's window is on, or the window's own screen when there is no owner. The frame size is unknown before the window is shown, so it borrows the diary's frame when the diary is visible and otherwise guesses 8 × 32. The window shrinks to the available area minus the frame, expands to minimumSizeHint, and is then bounded by the work area again. It is centred on the diary, or on the work area when there is no owner, and clamped so the top-left stays on screen even if the window is larger than the screen. I am also lowering the preview's minimum to 320 × 240 and the default height to 720 so it fits on the smallest screens.

The edge cases I care about are a range that becomes invalid while a layout is pending, and a cancel that lands while work is running. PreviewDone re-checks RangeProblem and returns early. Cancelling must leave nothing of the stopped work shown, with pageCount at 0.

A new test should pin down the following. Setting a long delay and making two changes leaves the pager busy with the old single page still shown, and one Flush lays out just the last request, giving 3 pages. Clicking cancel makes busy false, pageCount 0, and the summary "プレビューを止めました". A later change lays out again. Ctrl+Plus and Ctrl+Minus on pageView change the zoom in the right direction. The accessible name is "プレビュー", and the description starts with "1 / 3 ページ".